The 2D support set lists the angle, length-marker and angle-marker annotation kinds in its type table, but none of them is wired to a real type. Looking up "2D_ANGLE", "2D_LENGTH_MARKER" or "2D_ANGLE_MARKER" finds nothing, so they cannot be created. These kinds should be registered, carry their localised titles and the right drawn-by-user flag, and create annotations that belong to the "2D" set. The angle is one the user draws. The two markers are made only by actions, have no menu icon, and must not fail when an icon is asked for.

Today the `type_rows` table in the 2D support set lists 2D_ANGLE, 2D_LENGTH_MARKER and 2D_ANGLE_MARKER, but each has a null factory. The existing test `the_annotation_tables_hold_only_built_kinds` covers only the rows that have a factory: measure, line, polyline and arrow. It expects every one of them to have a type flag of 1. So from the test's point of view, a row with a null factory is simply absent from the set.

The graphics side is getting angle, length-marker and angle-marker annotation classes, each with a `create_annotation_2d_*_type` function. Filling those into the three rows is the natural fix, and it matches how the built kinds are already wired. Writing a separate registration path for the new kinds would split the one table that fixes both the order and the titles, so I am not doing that. The markers keep flag 0 and the comments that say they are made by actions and not shown in the menu. That means the test can no longer hard-code a type flag of 1. Each case needs to carry its own drawn-by-user value, with 1 for the angle and 0 for the two markers.

Marker kinds have no icon. As things stand, `annotation_kind_type::get_icon` calls `load_scale_icon` no matter what, so a marker with no first icon would try to load a picture that does not exist. I am guarding that call so it runs only when `m_first_icon > 0` and otherwise falls through to the base `annotation_type::get_icon`. I am also adding `indexed_item_list::find_key`, which returns -1 for an empty pointer or a missing entry, probably for looking up items by identity. This test file does not touch it directly.

The test needs to pin down several things. Each of the three new ids must resolve. Each must have the expected localised title key, category 1, version "1.0.0", and a `create_annotation` that sets status 0. The created annotation must point back at its type and report the "2D" support set name. Order also matters, because the menu is built from the table. The chain becomes measure < angle < line < polyline < arrow < length marker < angle marker. I will state that as pairwise `EXPECT_LT` checks on positions in `get_annotation_types()`. The marker rows are not next to the arrow row in the table, so I will only check relative order. Adjacency is not guaranteed.

I also want a round-trip check: `find_annotation_type(type->get_id())` should return the same pointer for every registered type. That catches duplicate ids and lookups that go stale. The angle is now a type, but there is still no 2D_ANGLE action, so `find_annotation_action(L"2D_ANGLE")` should stay empty, along with the annotation actions list as a whole. 2D_PARALLEL keeps a null factory and must still be missing.

A second, smaller test will load the built-in English localisation table and check the exact titles "Angle", "Length Marker" and "Angle Marker". That ties the title keys to real strings rather than just comparing the key against itself. It needs `<cwchar>` for `wcslen`, so that the wide id can be turned into a narrow string for the assertion message. The narrowing copy is fine because the ids are ASCII.